The robot command copes badly with being interrupted or with a reader that stops reading. Ctrl-C, SIGTERM or SIGHUP during a batch probably ends the process at once, so the precision and threshold that finished runs stored are never saved. Piping the log into something like `head` probably kills the command partway, leaving later sources unprocessed. Wanted: Ctrl-C stops the current run cleanly, with no partial result and nothing stored from it, saves what finished runs stored, and ends by SIGINT. A closed output should not stop the work; the command ends by SIGPIPE afterwards. Other output failures are reported.

Today `RunRobotCommand` hands `manager.data` straight to the `FileRobot` and snapshots it as `loaded`. It streams the log through `WriteTerminalText`, runs every source in turn, prints any leftover log and flushes. Only at the very end does it call `manager.Save()`, and only if the record without its log differs from `loaded`. Nothing here deals with signals or with a broken standard output. Whatever ends the process early therefore throws away the settings that completed runs wrote. Probably it also leaves the remaining sources undone.

The signal policy already offers save-then-end for batch work. It now gains a constructor that takes a stop flag: the first SIGINT only sets the flag, and a second SIGINT ends the process as the other ending signals do. On the robot side, `FileRobot` gains `set_stop_flag` and a `kStopped` result. A stopped run writes no result file and restores the record's precision and threshold. I want the command to use both.

The catch is threading. The policy's save callback runs on its own signal thread, so it must not read a record that the robot is mutating. I give the robot a private copy, `figures`, made from the manager's data without its log. The manager's record is then touched only inside `save`, under `save_mutex`. Two flags decide what `save` does. `stored` records that some run finished with `kDone`. `saved` makes sure saving happens once, whether from the signal thread or the normal path. `save` copies `robot.precision` and `robot.exponentThreshold` into `manager.data` and writes only if they differ. A batch in which nothing finished writes nothing. The loop breaks on `kStopped` and sets `stored` under the mutex after each finished run.

Output is the second concern. I treat a failed `std::cout` as sticky. The first failure captures `errno`, or EIO when `errno` is zero. After that the log stream stays quiet, but the robot keeps going, so result files are still written and settings still saved. After the loop I print the leftover log and flush only if output still works, then check once more.

Ordering at the end matters. First save under the lock. Then reset the policy, so a late signal no longer saves. Then report a save failure through `ReportSaveFailed` and clear `all_done`, which makes the exit status non-zero. Then end by SIGINT if a stop was requested. Then end by SIGPIPE on EPIPE, so shells see the usual cause of death. Any other output error gets a message on stderr with `ErrorText` and exit status 1.

The stop itself is already covered at the `FileRobot` level: no result and nothing stored, whether the stop comes within a long calculation or between lines. What still needs pinning down is the command itself. One case is a SIGINT during the second of two sources: the first result is kept, its precision is saved, the destination of the stopped run is untouched, and the process ends by SIGINT. The other case is the log piped to a reader that closes early: every result file is still written, the settings are saved, and the command ends by SIGPIPE.